Every option on the main form is wired up by hand in several places: reading it from the settings file at startup, writing it back, and gathering it into the options for a conversion run. The body colour slot table also carries settings key names that only some of those places use. Adding or renaming an option means editing several separate blocks, and they can drift apart. I want each option described once, so that loading, saving and running all agree from that single description. The settings file format and the conversion results must not change.

Right now, FormCreate reads each setting with its own line: LoadItem for the radio groups (rgHead, rg1BYTE, rgBROWSERS, rgPOSITION, rgLAYOUT), the LoadCheck template for check boxes and radio buttons, and ReadText for the text fields. The body colours are the one place that already loops, over BodyColourSlots(), but only because kColourSlots carries the "Body" key names: "BGCOLOR"/"Color1" through "ALINK"/"Color5", with nullptr for the font slot. BuildOptions then repeats the same list of controls a second time to fill ConversionOptions. Saving probably has a third copy. So the colour table is doing two jobs, preview rules and settings, and the other options have nothing like it.

My plan is to give every option one descriptive entry that holds its control, section and key, and to drive both settings loading and the run from that list. FormCreate then turns into a single loop over it. Once that exists, the colour keys in kColourSlots are redundant. I will drop them so the table only feeds the rules and the preview, fix its comment to match, and remove the CheckKey and ColourKey fields from the ColourSlot struct in the header. I could keep the keys in kColourSlots and have the new list point back at them. That would leave two sources for the body section, and the new list has to name sections and keys for everything else anyway.

The special cases must move across exactly as they are now:
- A -1 integer leaves the control untouched, 0 clears it, and anything else sets it.
- A radio button is cleared through UncheckRadioButton rather than setChecked(false).
- Empty or missing text leaves the designed text.
- The font Size index falls back to -1 when it is outside the range 0 to cbSIZE->count() - 1.
- For the run, FontPlace is fm_Order only when rbFONT1 is checked and rbFONT2 is not. Otherwise it is fm_Lump, including when both are clear.
- Layout and BlockPos only apply when their check box is on and their radio group is enabled. Item indices outside the known range map to ll_None and bp_None.
- Tag Delete takes its paths from eLoad2 and eSave2.
- Text is converted with Utf8ToCp932Lossy and paths with QFile::encodeName. That helper code leaves this file, so its includes and the static_assert on the BodyColors size need a new home.

Tests should pin down a settings round trip using the unchanged section and key names. They should also cover -1, 0, 1 and out-of-range values for each kind of control, and empty text. Finally, they should check that the options built for a run match the old behaviour for every conversion type, including both font radio buttons being clear and a disabled layout or position group.